Two processes can write domain results into the same product twin at the same moment. When that happens, one writer can load the file while the other is halfway through saving it, and its later save erases the other's edits. Results writing needs to be serialised against the other writers and readers of the twin. A writer should also always start from what is currently on disk.

Right now write_domain_results calls usd::Stage::Open(clean_path_text(usda_path)), edits the target layer picked by layer_to_write, and saves. It holds nothing across that read-modify-write. A second process, or a second call in the same process, can interleave with it, and the last save wins. There is a second risk too. USD caches layers by identifier, so a plain Stage::Open can hand back an in-memory layer that is older than the file on disk.

I'm taking an exclusive twin lock just before the stage opens, and keeping it alive for the whole function as a const TwinLock. I'm also replacing the bare open with open_twin_stage. That way the lock and the fresh read always go together, instead of each writer calling Reload itself. The same pairing goes into tag_baseline, clean_history, history entry import and run records, while layer import and layer ordering take the exclusive lock and call Reload on the root layer, and read-only readers take a shared lock. A test should run two concurrent result writes against one twin and check that both sets of entries survive.